The form-reader fuzzer sets up its own Qt application: it forces the offscreen platform and creates a QApplication it never frees. The test and benchmark mains each repeat the same setup with small differences. The fuzzer should start the way every other test program does, so that harness setup is defined in one place.

Today LLVMFuzzerInitialize does three things itself. It sets QT_QPA_PLATFORM to offscreen, builds static argc/argv, and heap-allocates a QApplication that it deliberately leaks, because static destruction would come after the platform's thread data is gone. The gtest main and the benchmarks do their own variants of this, and the gtest main also sets LC_ALL and calls UseJapaneseToolkit. So the fuzzer probably does not run under the same toolkit language as the tests. The shared TestSupport::Start(argc, argv) now covers this for the other programs, so the fuzzer should call it too rather than keep a private copy.

I keep the static Argc/Argv, because the application may hold on to those pointers beyond this call. I drop the QApplication include. One thing still needs a look: whether Start keeps the application alive for the whole process and avoids destroying it at static teardown, the way the old leak did. The fuzzer calls Start from an init hook, not from main, so a local object there would die when the hook returns. Registering the Morvane and Pellisk classes stays here. A quick fuzz run with a valid form should confirm that startup and exit still work.